The add-module-group test seeds its module groups by writing directly into the group and group-entry tables. Other tests and screenshot tooling now need the same seeding. Each of them would copy this code, so the group-row setup should live in one shared place that they can all reuse.

Right now the fixture's Group helper opens a TZRTable on ModGrpsTable(), then appends a row with GroupName and GroupId and posts it. After that it opens ModGrps2Table() and posts one entry per file, each carrying GroupId and File. This is table plumbing inside a single test class. It is also why the test includes memory/DatabaseTables.h and memory/TZRTable.h. With new dialog screenshots and a module-groups config page now in play, other code probably wants identical seed data. If that logic stays local, it gets copied.

I'll move the writes into a shared helper, AddModuleGroupRows(database, id, name, files), in ModuleGroupRows.h. Group becomes a one-line call to it, and the table headers give way to that include. The helper has to keep the exact behaviour: one group row, then one entry row per file in order, and an empty file list still creates the group. The existing AddModuleGroupTest cases should pass unchanged, and that is the check that nothing moved.